Kept copies of deleted messages can only be restored into a chosen folder as ID.eml. Users cannot open a kept copy in the desktop's mail program to look at it first. That is the way to check what a deletion removed before deciding whether it is worth restoring. Opening a copy needs a file the mail program can read. That file must not linger forever, and it must not be removed while the mail program may still be reading it after the window closes.

Today `DeletedStore::Restore` looks up the ID with `Find` and reads the kept file with `ReadWholeFile`. It then builds the target as `JoinPath(dir, id + ".eml")` and writes it with `WriteFileAtomic` at mode 0600. The target name is built inside the function, so I cannot point it at any other file. I will split the function. `RestoreTo` takes a full path and does the reading and atomic writing. `Restore` becomes a thin wrapper that passes `dir/ID.eml`, so its behaviour stays the same. The window for deleted messages can then write a copy wherever it needs one.

For opening with the mail program, I want a fixed, recognisable name in the program folder: a `kept_` prefix, then the ID, then `.eml`. A temp-file scheme is the other choice, but it would be hard to find again. The mail program may still hold the file after our window closes, so I will not delete it on close. The main form already calls `CleanUpEMLFiles` at start-up, and I will add a matching static `CleanUpOpenedCopies` there. It lists the folder, keeps only names that start with the prefix and end in `.eml`, and checks that the middle part passes `IsValidId`. Anything the user put there with a similar name survives. I collect the names before unlinking so that I do not change the directory while reading it. A missing folder just returns.

Tests should check that `Restore` still produces `dir/ID.eml` byte for byte. A failed `RestoreTo` should leave an existing target unchanged. The cleanup should remove `kept_<valid id>.eml` and leave `kept_x.eml` with an invalid ID and other `.eml` files in place.